The parameterised derivative-curve tests get their case names from a lambda written inline in this file. That duplicates naming logic other table-driven tests probably need as well. Parameter values should also print readably when a case fails. Case names in output must stay the same.

Right now the DerivativeCurves suite is instantiated over kDerivatives with a lambda that wraps info.param.name in a std::string to build each test name. When a case fails, gtest has no PrintTo for DerivativeCase, so it probably falls back to dumping raw bytes for the parameter. Writing the same lambda, and any printer, in every test file that uses a named-case table is repetitive and easy to get wrong. Since the shared test-support header tests/support/NamedCases.h exists, I'd use its qeltest::CaseName functor as the name generator in place of a new local lambda, and bring qeltest::PrintTo into scope with a using declaration so argument-dependent lookup finds it for the anonymous-namespace DerivativeCase.

CaseName has to produce the same strings the lambda did, presumably by reading the name field. If it does, names like OffDrawsNothingLighter stay exactly as they are, which keeps filters and reports stable. PrintTo is probably a template over anything with a name member, and I still need to confirm it compiles for DerivativeCase. The thing to pin down is that the listed test names are unchanged and that a failing row prints its name rather than bytes.